Creating a font with CreateFontIndirectW stalls when the height is given as a cell height (a positive lfHeight, or zero). Working out the em size needs real font metrics, and those are not available until fontconfig has finished starting. The skin creates its fonts while it loads, long before any text is drawn, so startup waits on fontconfig for fonts nobody is using yet. Font creation should return immediately. Any wait should come only when a font is first used to lay out, measure or draw text, and the text that results must look exactly as it does now.

Right now CreateFontIndirectW does all the Pango work up front. It copies the LOGFONTW, clamps lfFaceName, and picks a family with FontFamilyForFace. It then clamps the weight to 100–1000, with FW_NORMAL used when the weight is zero or less. Next it works out a pixel size. A negative lfHeight is used directly. Otherwise it calls EmForCell, with 16 standing in for a zero height. Finally it stores the result in a public `description` field. EmForCell has to query font metrics, and that blocks until fontconfig is ready. Every font created with a cell height during skin load pays that cost on the loading path, even if it is never drawn.

The creation step does not need a PangoFontDescription at all. Only the places that actually use the font read `description`. In this file those are MakeLayout, the key, equality check and copy in ShapedTextCache, and GetTextMetricsW. The edit control's BuildLayout reads it too. So I want to build the description on first use. I will move the code that builds it into a const accessor, `FontObject::Description()`. It will fill a mutable `description_` guarded by a mutable `std::once_flag`, and the public field becomes private. Because the field is hidden, any caller that still reads `description` fails to compile. Every caller then has to switch to `Description()`, in this file, the edit control and anywhere else.

I considered being lazy only in the positive-height case, since a negative height never reaches EmForCell. That would leave two paths that can drift apart, and building the description for a negative height is cheap anyway. One lazy path is simpler. I also considered a plain null check instead of std::call_once. But the accessor is const and may be called from more than one thread, for example a paint and a measurement. A null check could race and build two descriptions, leaking one. call_once avoids both problems for little cost. A font that is never used never builds a description, so the destructor has to cope with `description_` still being null. I still need to look at ~FontObject, which currently frees `description`, and make it free `description_` only when it is set.

The lazy version reads everything from `logFont`, not from the `lf` argument. That matters because `logFont` is the stored copy, and its face name has already been cut off at index 31. The family lookup therefore sees the same terminated string as before. The weight clamp, the italic style and the absolute size of at least one pixel times PANGO_SCALE all stay exactly as they are. The only difference is when they are computed, so the result should match what creation used to produce.

The cache relies on one more property. It hashes the description, compares the stored copy with pango_font_description_equal, and copies it when it adds an entry. Since call_once builds the description once per font object, repeated calls return the same pointer with the same content. Cache keys therefore stay stable from one call to the next. The wait on fontconfig now falls on the first draw or GetTextMetricsW call that uses a given font, which is where the behaviour should end up.

A test should create a font with a positive lfHeight while fontconfig is still starting, if the test harness can arrange that, and check that CreateFontIndirectW returns without blocking. It should then check that GetTextMetricsW and drawn text give the same ascent and descent as a font created the old way. It should also check that calling Description() twice returns the same pointer. Finally, it should check that creating a font and deleting it without ever using it does not crash or leak.